Notes played quietly in the module are currently dropped as silence whenever their volume falls below a fixed threshold. This happens even when the whole sample is normally heard that quietly, as with a soft pad. Such samples, including ones kept because they sound alone, go missing from the ROM, which can leave passages silent. Quiet-but-normal notes should still play.

Today the compiler marks a module note audible when its volume is at least kAudibleVolume (0.03) and its frequency is positive, using one global cutoff. The engine has no volume control. It plays every note at the level baked into its sample's table entry. So what matters is how quiet a note is compared with that sample's usual level, not in absolute terms. For a sample usually heard below the cutoff, its notes at that usual volume fail the test and are dropped, even though the stored sample already bakes that quietness in.

I will have each kept sample record the module volume it is usually heard at. I will add SampleBank::audible, which compares a note's volume with the smaller of kAudibleVolume and half the usual volume. When the sample also has a level entry, the quieter level's volume counts as the usual one. kAudibleVolume moves beside the bank so both places share it. An unknown or unkept source falls back to a usual volume of 1, which keeps the old cutoff. collectWants then calls bank_.audible instead of doing the comparison inline.

A test should check three things. A pad with a usual volume of 0.02 plays its notes at 0.015. The same pad drops notes at 0.005. A loud sample still drops notes below 0.03.